Two benchmark sources each define their own copy of the same event-loop latency watcher: a 20 ms timer that records the longest gap between ticks. The two copies can drift apart. The benchmarks need one shared definition so they measure event-loop lateness the same way.

Both benchmark files declare a local TickWatch struct. Each starts a QTimer at a 20 ms interval, which is the console's refresh interval. On each timeout it takes QElapsedTimer::nsecsElapsed since the previous tick, converts it to milliseconds, keeps the maximum in longestMs, and restarts the clock. The bodies match and only the comments differ. Any future fix to one copy, such as a change to the first-tick check on since.isValid(), would have to be repeated in the other by hand.

I'll move the struct into a small bench/tickwatch.h header and include it in both files, with the behaviour unchanged. The callers keep the same name and the same members, timer, since and longestMs, so their code should not need edits. The new header has to pull in QTimer, QElapsedTimer, QObject and algorithm for std::max itself. It is also worth a look at whether either file still needs those includes for its other code. The build probably needs no change for a header-only addition. A test should confirm that longestMs stays 0 until two ticks have fired, then tracks the largest gap.